When the memory-limited child run fails because the memory limit itself cannot be applied, the helper reports only a bare "exit code 2". That looks like a test failure, not a setup problem. Report this case plainly so people can tell a broken environment from a real regression.

RunWithMemoryLimit forks a child, waits for it, and turns its status into a message. An empty string means success. Exit code 1 becomes "an unexpected result", 3 becomes "out of memory", and a child that did not exit normally becomes "signal N" via WTERMSIG. Every other code falls back to "exit code N". The child probably exits with 2 when it cannot set the limit, so that case ends up in the generic branch. I still need to confirm that in the child code.

I'll replace the ternary chain with a small table indexed by exit code 0 through 3. Index 0 is the empty success string and index 2 is "no limit could be set". That also removes the separate success check. Anything outside 0 to 3, including the -1 used for abnormal termination, reports the raw waitpid status. Using the raw status means WTERMSIG is no longer called, at the cost of less readable numbers. A test should check that a child exiting with 2 yields the new message and that exit 0 still yields an empty string.